In the settings column, the collapsible panel headers run straight into one another when several panels are stacked. Nothing visually separates one header from the next, so the column reads as one solid block. A thin gap between adjacent headers is wanted, and the panel arrow icons must still fit cleanly inside the header.

Today HeaderHeight is derived as Form1::CollapsedPanelHeight / TwipsPerPixel, which the existing comment puts at 19 pixels. The header therefore fills the whole collapsed panel height. Stacked collapsed panels then sit header against header with no visible seam. The simplest fix is to make the header one pixel shorter than the collapsed panel, at 18. The panel's own background then shows through as a one-pixel line underneath. I would rather not change CollapsedPanelHeight itself: it feeds the twips-based stacking and toggling logic (toggledPanelHeight, isPanelCollapsed, restackPanels), and touching it would ripple through layout math that is otherwise correct.

The arrow PictureBox sits at y=1 with a 17-pixel height, so it reaches y=18 and would sit flush against the bottom edge of an 18-pixel header. I shrink it to 16×16, keeping it at ColumnWidth - 20, 1. The icon requests must follow: icons::panelUp(17) in buildPanel, and both panelDown(17) and panelUp(17) in panelHeaderMouseDown. Otherwise toggling would swap in a mismatched 17-pixel picture. While in Form1, I also drop the keyPressEvent override, because it only forwards to QMainWindow. A test should pin the header at 18 pixels, one less than the collapsed height. It should also check that the arrow stays 16 pixels after a collapse/expand toggle.